The helper that lists a folder's numbered entries drops any entry whose number happens to match the descriptor it uses to read the folder, whatever folder is being listed. That skip is only meant for the descriptor listing, where the listing's own descriptor shows up and should not be recorded. Other folders can silently lose a real entry, such as a task or other numbered item, depending on which descriptor number the directory stream happens to get. Only the descriptor listing should exclude that entry.

Right now `entries` opens the folder with `opendir`, reads it, and skips any name starting with '.' or any name whose `atoi` value equals `dirfd(listing)`. That second test makes sense for "/proc/self/fd", where the directory stream's own descriptor appears in the listing. But it runs for every folder. Any other caller listing numbered entries can lose one whose number equals whatever descriptor `opendir` got, which is usually a small number and easy to collide with. The result then depends on descriptor allocation, not on what is in the folder.

I'll give `entries` a `descriptors` flag that defaults to false, and apply the self-skip only when it is set. `descriptors()` passes true. Other callers keep the plain behaviour without edits, though I still need to check each call site to confirm none of them relied on the skip. The other option is to filter the own descriptor in `descriptors()` itself. That doesn't work, because only `entries` knows the stream's descriptor, and it is closed by the time the caller sees the names. While here, I'll replace `atoi`/`atol` with `strtol` in base 10 for both the skip test and the numeric sort, so parsing is explicit and consistent. Non-numeric names still parse as 0 and sort first, as before. Dot names are still excluded before the number matters. In `descriptors()` I'll build the file name in two steps, base path then " (target)". The resulting text stays the same.

A test should list a numbered folder other than the descriptor folder and check that an entry whose number equals a likely descriptor number is kept. Then list "/proc/self/fd" and check that the listing's own descriptor is absent while the other open descriptors, such as 0 to 2, are present and in numeric order.